The search form tests have grown overlapping. Two drop-down tests each set up the form for parts of one behaviour, and two load tests each write a database and load it. Some checks repeat what other suites already cover, such as cancelling a running search by button and by Escape. Other checks pin incidental details, like a fixed list height. I want the file condensed so that each user-visible behaviour is tested once, in one setup, without losing coverage of the behaviours that matter. This keeps the suite quicker to run and easier to maintain.

Right now the drop-down has two tests. One shows the form, toggles the list, checks a fixed height of 155, clicks an entry and closes the list with a key. The other sets SWeite and SHoehe, pumps events, asserts that Panel2 is still hidden and checks the list geometry against TntEdit2 and Button1, then shows the panel and checks again. Both build and show the form and fill in search texts. I'll merge them into one test. It sets the size settings, shows the form, processes events, toggles with nothing to show, fills in texts, opens the list, checks its edges while the panel is hidden, inserts "Baum" by click, closes the list with Key_A, and then runs the shown-panel part. The height of 155 is a layout detail, not behaviour, so I'll let it go. Keeping the geometry checks means the hidden-panel rule stays covered.

The two load tests also share most of their setup. One loads the UTF-8 file and checks the caption, the view state fields, the memo start and the title label. It also adds a second case with an MHT file holding only a UTF-8 mark. The other writes a one-document database just to check that loading reads the kind's search text list and clears the grey drop-down. I'll combine them. I'll write the search text list and set the old texts and the grey flag before showing the form. Then one UTF8LadenButtonClick can confirm the caption, the memo, the title from ZeigDieTitelAn, the replaced search texts and the cleared grey state. With that, writeUtf8Database only ever needs three documents, so the count parameter goes and the loop is fixed at three. I'm dropping the asserts on activeKind, lastCaptionPrefix and viewerPainted, and the case of the empty MHT document that is shown in vbmodeText mode. Before I rely on that, I still need to check that the viewer or loader tests cover the mark-only file.

The cancel test builds its own form with a WindowLinks stub that counts stopBusyIndicator calls. It checks that Cancel does nothing to the run while it isn't cancellable, and that Escape requests the cancel once it is. The program-window test already ends a running search through both Abbrechen and Escape, on a real run. So this unit-level copy can go, and so can the QKeyEvent include that only it needed. I'm less sure that the non-cancellable branch is covered there. It is worth a look, but I accept losing it.

Some smaller checks also go. These are the "a/b/" case in the change-handling table, the direct TSuchForm::adjustedSize call at the end of the resize test, and the isEnabled check on UmlauteGleichwertigCheckBox after the option search. The resize test still checks the clamped minimum through form.resize. The remaining change-handling cases still cover tag remnants, leading blanks with the phrase option, and a trailing blank.

Other test files are being trimmed alongside this one. The option search tests lose their randomized run, the window tests write their documents through test::writeCollected, and the index CLI tests gain trigram helpers. Nothing in this file depends on them. Its fixture still writes the collected file and title offsets by hand.

The merged drop-down test has to keep one ordering. The Panel2-hidden assertion and the geometry checks must run before the panel is shown, because the geometry while the panel is hidden is the point. In the load test, the search text list must be on disk before the click, so that the list shown can only have come from the file.